Several C++ sources and tests, including this test file, no longer match what the project's clang-format setup produces. Lines run past the width the formatter now allows, short switch cases sit on one line, and constructor initializer lists and wrapped operators use a different style. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise. The wanted outcome is that every affected file is exactly what the formatter emits, so that running it changes nothing, with no change at all to behaviour or test data.

The test file is written for a wider line than the formatter now allows. The orientation check in the thumbnail test is a switch where each case, its assignment and its break sit on one line, and cases 5 to 8 add an aligned trailing comment such as "transpose" or "quarter turn clockwise". The data tables for the class-detection and AI colour tests chain their `<<` columns past the limit. Several single calls, like the `loadImageFromFile` comparison and the `CopyImageResizedForAI` override in the `Probe` struct, also overflow. The other sources have the same drift. Constructor initializer lists are split one member per line where the formatter now packs them. Wrapped `+` starts the next line where the formatter leaves it at the end of the line. `png.h` sits out of alphabetical order among the system headers.

The cause is probably that the formatter configuration changed: a narrower column limit, no short case labels on one line, and operators kept at the end when breaking. The sources were never reformatted after that. I am not adding behaviour here. The goal is that the formatter produces no changes on any file, so later functional edits stay readable.

I will let the formatter decide every break instead of shaping the lines by hand. The switch is the one place where its output reads worse: the trailing comments now hang after `break;` instead of after the mapping they describe. I considered fencing that block, or the data tables, with clang-format off and on markers to keep the hand alignment. I prefer to avoid that. Exemptions tend to spread, and reviewers then have to judge which regions are hand-formatted. The comments still sit next to their case, so the meaning survives. The same goes for the data rows: the formatter sometimes gives a leading string its own line and then packs the rest of the row, which looks uneven, but the values and their column order do not move.

The edge cases are about content, not layout. The literals containing non-ASCII text, such as "Kommentar ü", "/out/Grüße.heic" and "/in/ö.jpg", must stay byte-identical, so I need to confirm the file encoding survives the rewrite. The embedded test scene strings and their escape sequences, the expected `QList<int>` rows including `5 + 16 * 300 - 4326`, and the row names must all stay the same. The nested conditional in the JPEG helper of the other test file gets realigned, and I need to check that its branch order is intact. Reordering `png.h` among the includes should be harmless, because it is a separate system header. I will still confirm that those files compile after the sort.

Besides this file, every other file that the formatter touches has to go in the same change, or the tree is still not clean. That includes the platform wrapper with `createPlatform`, `prepareAIInput` and `getThumbnail`, and the preset widget test with `FakePanel`, `rows` and `currentKey`. Part of the include-block edit in the other test file, a new `thumbnailcheck.h` include, goes beyond formatting. It appears in the same include block, so I need to confirm it belongs with this work and not slip it in as a layout change.

No test changes meaning. The existing suites should build and pass exactly as before, and that is the proof that only whitespace moved. What pins down the goal is running the formatter over the whole tree and getting no further modifications. It would be worth making that check routine so this drift does not come back.